Opening an account's register works by first setting a global "current account" in the data module and then rebuilding the register page from scratch on every visit. The register should instead be told which account to show, and a page should be kept once built and not be rebuilt on every visit.

Today the enter-info hub's lvAccountsClick writes ctx.data.CurrentAccountID and CurrentAccountName and then calls go(PageId::Register). OpenStatement does the same, with an accountGiven flag for the case where --account already set the globals. Navigator::show promises a fresh instance of the page every time, and reshow rebuilds the shown page. So the register learns its account only through shared data-module state. That couples every caller to that state and forces the page to be recreated on each visit. I want the account to be the register page's argument. I'll add showAccount(const NamedAccount&) to Navigator, with the window keeping that argument so later plain visits to the register still know their account. I'll forward-declare NamedAccount rather than include its header. The comments on show and reshow need rewording: pages are made at their first visit and kept after that, and reshow now makes the shown page read its data afresh instead of building it anew.

The callers need to move to the new call. The hub calls showAccount, and OpenStatement takes an optional given account. Without a navigator, OpenStatement still sets the data module's account so the import has one to work on. The register page stores the account through setAccount. It also has to notice when the account differs from the one its grid holds, because a kept page would otherwise show stale rows. A test should open the register with one account, then another, and check that the rows follow. It should also check that reshow after an import refreshes the kept page.